The POP3 client has no test coverage for a server reached by a bracketed IPv6 literal such as "[::1]:port". The scripted test server only listens on 127.0.0.1. It should also be able to listen on the IPv6 loopback, so that a test can show the client connects, logs in and fetches over IPv6.

ScriptedPop3Server is built from only a Script. It listens on 127.0.0.1, and address() is documented to return "127.0.0.1:<port>". Because of this, every fault test goes through IPv4, and nothing exercises how Pop3Client::Connect parses a bracketed host. I am giving the constructor a second parameter, a QHostAddress::SpecialAddress that defaults to QHostAddress::LocalHost, and storing it in m_where. The default leaves every existing call site unchanged. Using the special-address enum instead of a free string keeps the choice to QHostAddress's named special addresses, the loopback ones among them, and the listener probably needs the enum anyway. The header has to include QHostAddress.

In the implementation, the listen call has to use m_where. address() must then bracket the IPv6 form as "[::1]:<port>" so that the port colon stays unambiguous. I still need to check that file. A host without IPv6 loopback would make listening fail, so that case deserves a thought. The new test asserts the "[::1]:" prefix, then connects, authenticates, fetches the message and checks its exact bytes.